The timed OSC bundle test helper waits for the Python sender in a way that blocks the test thread. The player therefore only reads the bundles after the sender exits, by which time their time tags no longer mean what they should. Timing checks should see each bundle as it arrives.

sendTimedBundles starts python3 on support/osc_bundle.py with the port, seconds, count and messages. It then calls QProcess::waitForFinished(10000). That call blocks without running the event loop, so the player under test living in the same thread cannot read its socket while the script sends. The bundles pile up and are handled only after the process ends. The helper then turns the printed NTP tag into a steady-clock time, so any lag in reading skews what the test measures against that tag.

I'll put a QSignalSpy on QProcess::finished before start and wait on the spy with the same 10000 ms limit. QSignalSpy::wait spins the event loop, so the socket is serviced while the sender runs. The exit-code check and the parsing of the two-part tag from stdout stay as they are. The spy has to be created before start so a fast exit isn't missed. The same blocking wait appears in refusedTimeTagsAreSaidOnce, which needs the same fix there.